WebDriver navigation (Navigate To, Back, Forward, Refresh) sometimes answers before the new page loads. The current wait is only checked after the navigation has been started, so if the previous page already counts as loaded, the command can return at once against the old page. Navigation commands should answer only once the navigation they started has ended (loaded, failed or turned into a download), or with "timeout" at the page-load time-out. Engines also need a way to say an operation is unsupported or has failed.

Today the engine interface offers `when_loaded(eager, done)`. It calls `done` once no navigation is in flight and the page has loaded as far as the strategy asks, or at once if that already holds. The navigation commands call `navigate`, `back`, `forward` or `reload` first and then `after_navigation`, which asks `when_loaded`. That is a race. If the engine has not yet marked the new navigation as in flight, the old page satisfies the check and the reply goes out too early. I am replacing it with `arm_load(loaded)`. This is armed before the navigation starts and fires when the next navigation ends, whether it loaded, failed or became a download. That ties the wait to the navigation the command itself starts. The eager/normal distinction drops out of the engine interface. The "none" strategy still returns without waiting, and the page-load time-out still races the load, with the shared `answered` flag making sure only one of them replies.

In the commands, `await_navigation` replaces `after_navigation` and is called before the engine call. The "none" strategy probably now has to reply after starting the navigation. URL validation moves off the UI thread so bad URLs fail before anything is armed, and the new check also rejects unusable addresses. Back or forward with no history still answers success at once without arming. I am also declaring `Unsupported` and `Failed` exceptions, so engine operations can signal "unsupported operation" or "unknown error" with the engine's text. Each engine implementation needs to drop `when_loaded` and implement `arm_load`, and the `<stdexcept>` include is needed for the new exceptions. Tests should pin down that Navigate To waits for the new page even when the current one is loaded, that a failed load or a download still answers, that a page that never loads times out, and that an invalid URL fails without navigating.